The console reads its settings under names typed out as string literals, such as LORVANE_CONSOLE_TOKEN, LORVANE_CONSOLE_TOKEN_FILE and LORVANE_CONSOLE_HOSTS. The worker's other settings are moving to one shared list of names and defaults. The console should use that same list, so that a name cannot drift or be mistyped in one place without the others noticing.

Right now read_console_options calls settings.get with three literal names. It takes a non-empty trimmed token first, then falls back to a token file, and then reads a comma-separated host list. Elsewhere in the worker, code is switching to the shared settings table in worker/common/settings_table.hpp. There, each SettingDefinition carries a name and often a fallback, and helpers like setting_text, setting_whole_number and setting_switch read through it. The console copies of these names are the last ones left outside that table, so they can drift out of step with it.

I will include settings_table.hpp and pass setting::k_console_token.name, k_console_token_file.name and k_console_hosts.name to settings.get. I am not moving to setting_text here, on purpose. The console tells "unset" apart from "empty" through the optional, trims the token, and checks for an empty file path. A helper with a fallback could blur those cases. The lookup order, the k_min_token_chars check and the host parsing all stay as they are. A test should confirm that each name still resolves to the same environment variable.